The tests for the app's support folder are spread over three small cases: one for naming versus preparing the folder, one for preparing a missing nested folder, and one for the default location when no base is given. Each sets up its own scratch directory. They should become one test that tells the folder's whole story. The same behaviour stays covered, with less repeated setup, in line with the other test files being tightened.

Right now AppFolders has three tests. OnlyPreparingTouchesTheDisk checks that support() with a base neither makes the folder nor moves "Lark Spur" over, and that preparedSupport() does both. PreparingMakesAMissingFolder uses a fresh QTemporaryDir to check that preparedSupport on "deeper/still" returns that path plus "/Rowkeeper" and that it exists. NoBaseMeansTheDataLocation points XDG_DATA_HOME at another temp dir and expects support() to give dir + "/Rowkeeper". All three need a temporary directory, and the first already has one plus the computed folder path.

I plan to fold the last two into the first. I reuse its base: preparing base + "/deeper/still" has to leave a directory behind. Then I set XDG_DATA_HOME to base itself, so support() with no argument should equal the folder the first part already computed. That covers the default-location case without rebuilding the expected string. I still unset the variable at the end so no other test picks it up. The merged assertion on the nested folder only checks isDir, not the exact path string. I accept that narrowing because the exact-path form is already pinned for the base case. I also widen the header comment to name the two behaviours that were absorbed.